Turns are being moved onto a frame clock, so a turn can now be mid-animation when the window is resized or moved to a screen with a different pixel ratio. The view then has to redraw the frame in progress instead of snapping to the whole puzzle. It must also stop reaching into the dialog's shared game state.

PuzzleView's resizeEvent calls dialog_.redraw() when the back buffer was rebuilt. paintEvent reads dialog_.g.bgColour for the margin and sets dialog_.g.renderMode = 1 to force a full redraw on a pixel-ratio change. The dialog is splitting g into a puzzle, a view and a record, and it is losing renderMode. redraw() now draws only the whole puzzle, so calling it during a running turn would show the puzzle without that turn's frame.

I'll switch resize to refreshPicture(). That redraws the running turn's frame from frameStart_ if a turn is under way, otherwise the whole puzzle, and then repaints. The pixel-ratio path in paintEvent will call invalidatePicture() so that paintWindow redraws once. The margin colour comes from view().bgColour. Both paths must also handle the not-started case, which they still do through started_. A test should resize mid-turn and check that the frame is redrawn, not the settled puzzle.